The board window and its digit controls still use cryptic, misspelled names such as Degit, ZeroMode/Shift/FillZero, GetFormInfo/SetFormInfo and lblSeiriNum. Readers have to guess what each one means. The members and accessors should get clear, consistently spelled English names, with settings load/save behaving exactly as before.

The settings collector reads each fare cell, indexed 1 through kCellCount, from the board's Degit array and skips any cell that is null. For each cell it copies ZeroMode, Shift and FillZero into that cell's CellDigitSetting, then asks the board for its geometry through GetFormInfo. Apply restores the geometry through SetFormInfo. The board window and the segment display class are being renamed: Degit becomes fareCells, the per-digit accessors become lower-camel zeroMode, shift and fillZero, and the form-geometry pair becomes savePosition and restorePosition. This file has to follow those renames or it won't compile, so I only retarget the identifiers. The loop bounds, the null skip, the i - 1 offset into s.cells, and the order of board, panel and setProp calls all stay the same.

I could keep the old names as forwarding wrappers, but that just keeps the confusion alive. A clean rename across the board window, the controls and the tests is better. The CellDigitSetting fields are renamed too, so the INI read/write code probably needs a look. The existing round-trip test, which loads every_field.in4 and saves it back identically, should still pass unchanged apart from using the new member names.